When the user changes while the print preview ("Forhåndsvisning") is open, the sheet keeps showing what the previous user was allowed to read. The preview should refresh to what the new user may read and should never keep the old user's content.

Today TPrintForm derives straight from QWidget, so nothing tells it when the logged-in user changes. The recorded sheet stays as it was drawn for the previous user until someone presses refresh. Rather than add a separate signal hookup, I make the preview a BvWindow and override its rightsChanged hook, which is probably what the other windows already use to react to a change of user. In the override I ask PrintEngine::redrawPreview for a fresh recording, set PaintBox to the new sheetSize and repaint. I don't use ResetView, because I only want the content and size redrawn, not the zoom and position reset.

The base constructor no longer takes window flags, so I set Qt::Window | Qt::FramelessWindowHint with setWindowFlags in the constructor instead. The keyPressEvent, closeEvent and eventFilter fallbacks now forward to BvWindow so its handling is not skipped. I should check that BvWindow's constructor and its event handling cooperate with that. The key edge case is a table the new user may not read at all: the sheet must draw nothing and must not keep the old picture. A test should switch users with the preview open and confirm that the restricted fields, and then a fully restricted table, disappear. It should also confirm that the sheet size follows the new recording.